Today the program works only interactively, through its single-key menu on standard input. A beam with its load cases cannot be kept in a file and computed again without typing it in, and the program cannot run in scripts. Any extra argument is rejected as unexpected. The program should accept one beam file in TOML as an argument. With it, the program should print the report of all load cases, followed by the limit values when there are several, and write the files the options ask for. It should not read standard input. Users should also be able to pick single load cases by name with `--lastfall`. A faulty file should be reported with file, line and column, and should exit with status 2.

Right now parse_command_line runs getopt_long over the known options, and then refuses anything left over with "unerwartetes Argument". After that, main always opens the console and hands line.reports to run_menu. Nothing in CommandLine can carry a file, so the first thing I need is somewhere to put it. I'll add beam_file and load_cases to the struct in the header. Main then calls run_beam_file when beam_file is not empty and skips console_open and the menu entirely.

For the positional argument, I'll take the first non-option left after getopt as the beam file. An empty string is its own error, "der Name der Traegerdatei ist leer", because an empty path would otherwise look the same as "no file given". A second positional is still an error, but the message now says what went wrong: "nur eine Traegerdatei, nicht auch '...'". I show the name through shown_name, like the existing messages, so control characters don't reach the terminal raw. `--lastfall` gets its own OptionCode and a required argument. It may be repeated, each value is appended to load_cases, and an empty value is refused. bad_option also needs a case for it, so that a missing argument gets the right message instead of falling through to the default `--punkte` text. Once everything is parsed, `--lastfall` without a beam file is an error, because in the dialogue it has nothing to select.

A beam file will probably carry its own title and units. I don't want a file value to silently overwrite what the user typed on the command line. A command-line value should win. Comparing labels against their defaults can't tell "not given" apart from "given as the default", so I'll record title_given and units_given in the kEinheiten and kTitel branches, after the value has been accepted. The run code can then decide which one wins.

The help and usage texts have to describe the new mode. The help should say that with a beam file the program does not read standard input. It should say the report goes to standard output, then the limit values when there are several load cases, and that messages go to standard error. `--lastfall` only narrows the report, and the help should say the limit values still take every load case. The exit-status paragraph gains a case: 2 also covers a faulty beam file, reported as DATEI:ZEILE:SPALTE, and no file is written then. That promise depends on the run code parsing and checking everything before it opens any output. I'll check that order again when I write run_beam_file, because the help would be wrong otherwise. The usage line gets "[--lastfall NAME]... [--help] [--version] [TRAEGER.toml]".

Reading the file is the run module's job, not the parser's. That module still has to refuse directories and FIFOs, and map a refusal by the reports back to a place in the file. The parser only hands over the name.

For tests, the table of bad command lines in the CommandLine test needs new rows. The old row with "datei" no longer applies, since a single name is now a valid beam file. Two files should give the "nur eine Traegerdatei" message, `--lastfall g` alone should give "--lastfall nur mit einer Traegerdatei", and a bare `--lastfall` should give the missing-name message. The expected usage text in that test has to match the new line exactly. I'd also like positive tests: one beam file name parses, repeated `--lastfall` values keep their order, and the two flags are set only when `--titel` or `--einheiten` was accepted.